When the user switches profiles while the keyboard's current setup comes from no listed profile file, that setup is replaced and lost with no warning. It should instead be kept in a file of its own in the per-user folder, and the user should be told where it went.

Right now `LoadSetup` writes the current setup back only when `setup.keep` names a file that still holds a usable profile. When there is no such file, it goes straight on to load the new profile, and whatever was on the keyboard is overwritten. I will save it to a timestamped file in `options_.perUser.folder`, adding a number if the name is taken. A failed write reuses `PROFILE_KEEP_FAILED` and stops the switch. A successful one posts a notice under a new key, `PROFILE_SETUP_KEPT`, which carries the new file's path.

That new key has to go into `kTextKeys`, and the count grows. In this test file, the shipped-language check lists the keys whose text takes a filled-in conversion. `PROFILE_SETUP_KEPT` names a file just as `PROFILE_KEEP_FAILED` does, so it belongs in that list. Otherwise every language file carrying a placeholder in that text would be flagged.